The painter area wires its own property signals, the undo stack, each tool module, the blackout area and the current item's visibility through Qt's string-based connect. A misspelled or drifted signature compiles fine and only fails at runtime with a console warning, so a broken link, such as blackout items no longer reaching the blackout area, can go unnoticed. The blackout hookup also depends on looking a signal up by its text name. Every one of these links should be checked when the code is compiled, and behaviour should stay exactly as it is now.

Right now the `PPainterArea` constructor makes its connections with `SIGNAL()`/`SLOT()` macros. These cover color, line width, substrate, colorX and module changes to their slots, the undo stack's `canUndoChanged` and `canRedoChanged` forwarded as `canUndoChange` and `canRedoChange`, and `updateBlackoutArea` to `blackoutArea_`'s `refresh`. `createModules` does the same for every module's `currentItemChange` and `updateBlackoutArea`. For modules that the tool registry marks with `ToolDrawsBlackout`, it connects `createNewBlackoutItem(BlackoutItem*)` only after `metaObject()->indexOfSignal` confirms the signal exists. `adoptCurrentItem` stores a string-based `visibleChanged()` connection in `currentVisibleConnection_`.

The need comes from how string connections work. Qt resolves them at runtime against normalized signatures, so a wrong argument type or a renamed slot produces a warning and a dead link, and nothing else. The `indexOfSignal` guard makes this weaker still, because a signature mismatch there skips the connection silently. I'll move every one of these to pointer-to-member syntax so the compiler checks signal and slot types against each other.

For the blackout hookup, the natural replacement for the text lookup is `qobject_cast<BlackoutModule *>(module)`. It gives the same protection the lookup gave, since a module that isn't a blackout module is never connected, and it gives me a typed pointer I can pass `&BlackoutModule::createNewBlackoutItem` to. A `static_cast` guarded only by the registry flag would be unsafe if the registry and the class hierarchy ever disagreed. I keep the `toolHas(... ToolDrawsBlackout ...)` check next to the cast so the registry still decides which modules draw blackouts. This needs `BlackoutModule` to be a real `Q_OBJECT` subclass that declares that signal. I'll include its header and `blackoutitem.h` so the signal's argument type is complete.

Some details need checking. Pointer-to-member connects fail to compile if a slot is overloaded, so I need to confirm that `setCurrentItemColor`, `setCurrentItemWidth`, `setCurrentItemSubstrate`, `setCurrentItemColorX`, `checkBackgroundArea`, `setCurrentItem` and `currentItemVisibilityChanged` each have one signature. `BlackoutArea::refresh` and `BlackoutArea::createNewBlackoutItem` must be reachable from here, probably public, because access is now checked at compile time rather than through the meta-object. `QQuickItem::visibleChanged` takes no arguments, so it fits `currentItemVisibilityChanged`. The returned `QMetaObject::Connection` behaves the same, so the existing `disconnect(currentVisibleConnection_)` path stays valid. Forwarding one signal to another, as with the undo signals and `updateBlackoutArea`, works with member pointers as long as the argument lists match.

Other places use the same pattern. The text item's constructor connects its timers and its focus, check, visibility, width and color signals the same string-based way and should move over too. Callers that set the area's `background` through `setProperty` could use a typed `PPainterArea` pointer and call the setter directly, so those are worth a look. Tests that build `QSignalSpy` from `SIGNAL()` strings should switch to member pointers as well, otherwise a renamed signal only shows up as an invalid spy at runtime.

The tests should pin down that behaviour has not moved. A click-release at one point with the Blackout module active must still announce no `createNewBlackoutItem`. A spy built on the `qobject_cast` result depends on `findModule("Blackout")` really being a `BlackoutModule`; if the cast returned null, the spy would be invalid and the zero count would mean nothing, so the test is worth guarding with a validity check. Dragging an existing blackout item with the Move module must still make it emit `updateBlackoutArea`. Beyond that, undo and redo availability forwarding and the color and width propagation to the current item are good regression points, since each depends on one of the rewritten connections.